When a movie misbehaves, the zebqt tool gives no way to look at how the file is laid out on disk. We need a command that prints a movie's atom tree, with offsets, sizes and table entries. On a file that isn't a movie, it should fail clearly, saying where the walk stopped.

Today the command table offers probe, frames, audio, recover, remux, transcode and the rest. Each of them reports what the plug-in makes of a movie, never its raw layout, so there is nothing to debug a broken or odd container with. I'm adding an "atoms" entry that takes an optional FILE and has its own RunAtoms handler, declared next to the other Run functions and listed in AllCommands. A plain dump fits the "FILE" style of probe and frames better than a flag on probe, which already has fixed output that tests match exactly.

The command test checks each command's exit code and a fragment of its text. For the sample movie I expect exit 0 and a nested stsd line, indented under its parents and followed by " @" and its offset. That pins down the indentation and the " @" before the offset, though not the offset's own format. For the text file I expect exit 1 and a message containing ": the walk stopped: ". Whatever explains the stop should follow that text, not replace it.